Several query-building statements in `EvaRun::readCheckDetails` run past the line width the rest of the code keeps to. The long string concatenations and one `append` call are hard to read and review, and they stand out against the surrounding formatting. The same problem appears in `UnvRun`'s query code. I want these statements wrapped to fit the width. The SQL sent to the database must stay exactly as it is, character for character, so that results, row order and sums do not change. This is a tidy-up only, with no change in behaviour.

`readCheckDetails` builds each SQL statement by chaining `QStringLiteral` pieces with `+` and passes the result to `query` together with `rs`. A few of those chains are too long for one line. The invoice select carries its whole column list and the `from invoice` clause in a single literal. The orderi aggregate puts several `left(RefKPType, 1) <> ...` conditions on one line, and so does the `Group by` / `order by` pair. The loop that fills `m_negatives` also has an `append` call with a braced initializer that runs long. The logic is fine. The only problem is line length and how easy the code is to read.

The main risk is changing the query text by accident. Some long literals have to be split in the middle, for example between the `UpdDate` column and `from invoice`, or after `as RefKPType,` in the per-type select. Each split has to keep exactly the whitespace the single literal had. The original invoice literal has two spaces before `from`. If I end the first piece with `UpdDate ` and start the next with ` from invoice `, the joined text is still the same. Where a literal ends in a comma, the next piece must begin with a space so that `RefKPType, sum(Qty)` comes out unchanged. Where the chain already joins separate literals, I only move the line break between `+` operands and leave the strings alone.

I could shorten the statements by building them with `arg()` or a different helper, but that would touch SQL construction for no gain, and the `ref` and `ofChecks` fragments are concatenated in place on purpose. Plain re-wrapping keeps the change mechanical and easy to check. The `m_negatives` call only needs its braced argument moved to its own line. The comment about equal invoice numbers keeping their row order still applies, because the `Order by CheckNo , InvNo , RNo` clause stays the same.

The same wrapping belongs in `UnvRun`: `readSaleDetails`, `readVoidDetails`, and the `dayChecks` definition in `run`. One select there needs the same split, between `sumAmt` and ` from orderi `, and the spacing has to be checked the same way. Other files that build queries may also run long and probably deserve a look, but I will only touch what exceeds the width.

For verification, the useful check is that every SQL string produced for a given filter is byte-identical before and after the change. One way is to log or capture the argument passed to `query` for a fixed `checkFilter` or day and compare the two versions. Special attention goes to the joins I split mid-literal. The output of `m_iaSums`, `m_plainSums` and `m_negatives` for a sample dataset should also match, but string equality is the sharper test.